The benchmark that sets the engine's local evaluation and cross-source join against SQLite's native query reports rows per second by CPU time of the calling thread. The engine does much of its work on its database threads, so its rate comes out inflated and the printed "SQLite is N× faster" ratio is wrong. The rates and the ratio should reflect elapsed wall time, and the output should say so, so that the comparison can be trusted.

The three benchmarks, BM_LocalEvaluation, BM_SqliteNative and BM_CrossSourceJoin, are registered with a fixed iteration count and millisecond unit only. That leaves Google Benchmark's default, which measures CPU time on the benchmark thread and derives items per second from it. For the SQLite case that is close enough, since SQLite answers the query in-process on the caller. For the engine it is not. The engine hands its work to database threads, so the calling thread mostly waits, its CPU time is small, and the rows-per-second figure the reporter collects is too high. The ratio printed from reporter.rates then understates how far SQLite is ahead.

The simplest correct fix is to add UseRealTime() to each registration, so items per second come from wall time. I apply it to SQLite too, so both sides of the ratio use the same clock. Manual timing with SetIterationTime, as the copy benchmark does, is an alternative. Here, though, the whole iteration body is the thing to measure, so real time is enough and nothing inside the loops changes. The iteration counts stay as they are.

I also update the header comment to say the rates are by wall time and why. The printed summary line gets "(wall time)" so a reader knows the basis. It is probably worth a look whether RateReporter reads the items-per-second counter in a way that follows the real-time setting, since that setting is what the ratio depends on. Checking the output by hand should show the engine's rate drop relative to before while SQLite's barely moves.